The fuzz harness that checks hex-listing lines builds its expected address column and byte pairs with the C library's printf formatting into fixed-size buffers. I want the oracle to spell out the expected uppercase hex text on its own, so it is a plainer, independent reference for the listing format. The expected output, including addresses wider than five digits, must not change.

Today CheckLine formats the line's position with snprintf using "%05llX  " into a 32-byte buffer. It uses the returned length as the offset where the hex bytes start. Each byte of the chunk goes through snprintf with "%02X " into a four-byte buffer, and an extra space is added after every fourth byte. The oracle therefore leans on printf semantics and on getting buffer sizes right. If the listing code also uses printf, the check probably mirrors the thing it is meant to check. I'd rather build the text directly from a sixteen-character uppercase digit table. I produce position digits from the low nibble upward, prepending each one. The loop continues while bits remain or fewer than five digits exist, and then two spaces are appended. Each byte becomes its high nibble, its low nibble and a space.

Edge cases matter for the address column. A position of 0 must still give five zeros. A position needing more than five hex digits must grow the field the way %05llX did and not truncate it. The start offset for the hex comparison becomes head.size(), so everything that follows, including the char-column calculation, shifts consistently. The fuzzer on the existing corpus should keep passing. Inputs with addresses of at least 0x100000 would pin down the wider-address behaviour.